Loading a VLM1 document that splits its text into very many tiny runs, for example one character per run, costs far more memory than it should. Every mark element gets its own copy of its text, so a document with a million one-character runs ends up holding a million separate small strings, even though most of them are identical. Runs with equal short text should share one copy, so that such documents load in reasonable memory. A document made of many distinct texts must not end up using more memory than it does today.

In LoeVLM1, when the parser meets an 'M' element it builds an ELMARK and sets m_strTekst from payloads.payload(i).toString(). That allocates a fresh QString for every run, even when the text is a single repeated character. In a pathological document of one character per run, the per-string overhead dwarfs the text itself. QString is implicitly shared, so if equal runs are handed the same QString, they only cost a reference count.

I'll add a local lookup closure used at that spot. For the most common case, a single character below U+0300, a fixed array indexed by code point is cheaper than hashing and cannot grow. For other short texts, up to kLuhikeTekst characters, I use a QHash keyed by QStringView. The view points into strSisu, which outlives the table because the table is local to this call, so keys need no copies. I cap the table at kJagatudTekste entries. Past that, new texts are still returned fresh but are not inserted, so a document of all-distinct short texts cannot make the table itself a second copy of the document. Empty texts and texts longer than the bound skip the table, since long texts rarely repeat and hashing them would waste time. Interning everything without a bound is the obvious alternative, and I reject it for exactly that memory reason.

Edge cases: a text of exactly 16 characters is still shared, and one of 17 is not. The single-character branch returns before the empty check, which is fine. Tests should check that equal mark texts in a parsed document compare equal and share data. They should also check that the contents match the input, including characters at and above U+0300, and that a document with more distinct short texts than the cap still parses correctly.